The pointer reads bars by columns that start at a bar's drawn x, not centred on it. Clicking the left half of a drawn bar picks the previous bar. Labels and line ends then anchor to the wrong date. The first bar's left half, which lies left of the plot edge, cannot be picked at all. The bar the pointer reads should always be the bar the user sees under it.

Today BarAtX rounds x - X0 half to even and truncates the result divided by Pitch. That makes each column run from a bar's x rightward. The pixels a Pitch-wide pen paints left of the bar's x therefore fall into the previous column. With X0 50 and Pitch 4, bar 11's left pixels at 48 and 49 still truncate toward zero to bar 11, but they lie left of the plot. The text tool in TextLabelTools::MouseDown also gates AddLabel on InPlot. That check would still reject a click at x 48, even once the columns are centred. I plan to centre each column on the drawn bar, with Pitch / 2 pixels (rounded down) left of x, using floor so pixels stay whole. The on-plot test for anchoring moves into the anchor lookup: it accepts x from X0 - Pitch/2 to X1 and y within the plot rows. That way AddLabel relies only on ctx.Tools.Anchor returning nothing off a drawn bar, and the InPlot guard goes.

The edge cases are an odd pitch, where the bar sits on the middle pixel and pitch 5 covers 48..52, and x at exactly X1, which belongs to the last drawn bar. Tests must pin the column boundaries on both sides of X0 and at X1. They must also cover BarAtX over the whole series versus the plot-limited point lookup. Existing tool tests that used x 49 as "left of the plot" have to move to 47, and the drop test's corner has to move too. The comment in AddLabel should say that only a drawn bar gives a date.